When a note is struck again on the pitch that is already sounding, the listener drops it unless the energy after the onset rises by kStruckAgainDb over the frame before. A clear, sharp re-attack can fail that test and go unheard. Such re-strikes should be recognized and emitted.

Today OnsetDetector::push compares the candidate's peak flux against kMeanFactor * mean + kDelta and only returns true or false. It keeps no record of how far past that threshold the onset went. Downstream, decidePending counts a same-pitch pending note as struck again only when the pitch changed or pending.highest reaches fromDb(kStruckAgainDb) times energyBefore. A hard re-attack whose level barely climbs over the previous note's release, say a repeated note at similar loudness, fails that energy test and is thrown away, even though the spectral flux jumped well past the threshold.

I want the detector to remember the ratio peak / threshold at each accepted onset and expose it through a const accessor. I won't add a second boolean threshold, because a ratio lets the listener pick its own cutoff. The value only updates after both the threshold and minimum-gap checks pass, so it always describes the last real onset. The listener copies it into PendingNote when opening a pending note and adds a strength test as a third alternative in struckAgain. Threshold is mean-based plus kDelta, so probably never zero. Tests should cover three cases. A re-strike of equal loudness with strong flux must be emitted. A held note's gentle swell must still not be. After a rejected candidate, the accessor must still report the last accepted onset.